The main window class carries the batch scale, rotate and rename commands and the whole camera fetch: their actions, their running flags, the USB watcher, the progress dialog and a private lock that switches off file-changing actions. Each command tracks its own running and close-after state, and the navigation side has no shared way to ask whether the shown folder must stay put while a command works in it. I want batch and camera handling to stand on their own, one lock that every file-changing command goes through, and folder changes held back while a batch or fetch runs.

Right now the window header declares ResizeSelection, RotateSelection, RenameSelection, FetchFromCamera and their ac*Execute handlers, plus RunBatch, RunFetch, CloseDuringFetch, FetchLockedActions and BuildCameraControls. Each has its own state: FBatchRunning and FCloseAfterBatch, FFetchRunning and FCloseAfterFetch, FUsbArrivalPending, FCameraPresent. RunBatch checks both running flags by hand before it starts. The nested TCommandLock saves the enabled state of FetchLockedActions and the list's and tree's own renames, drops and pastes, then restores them. That works, but the lock only knows what FetchLockedActions lists, and the navigation controller cannot ask whether a command currently needs the folder to stay the same.

I am going to pull the batch commands into a batch controller and the camera fetch into a camera controller. The window will own them through unique_ptrs and expose Batch() and Camera() accessors. Each controller gets a seam class declared as a friend of the window, so it can reach the controls it needs without the window making them public. The lock moves into its own header and becomes one window-owned object instead of a scoped nested class. The window exposes it as CommandLock(), and it answers IsFolderKept(). With that, the navigation interface can implement FolderKept() by forwarding to it, and every route to another folder checks the same lock. I considered keeping FetchLockedActions as a hand-kept list and exposing the two running flags to navigation. That would still leave each new command to remember its own flag. Instead, the actions that change files are flagged when they are made, through TCommandLock::ChangesFiles, and the lock switches off whatever carries that flag.

The lock is declared before the controllers. Members are destroyed in reverse order of declaration, so the lock outlives every command that holds it. That ordering needs a comment saying it matters. The controllers make their own actions, so acResize, acRotateRight, acRotateLeft, acRename, acRenameDialog and acCamera leave the window's action list. CreateActions calls FBatch->CreateActions with an ActionMaker, a small wrapper around MakeAction that needs no field to fill. This means FBatch must exist before CreateActions runs, so the constructor order needs a look. A viewer host also moves behind its own interface. acViewFile gets the ChangesFiles flag, so it is locked as well.

TakeUpAfterLockedCommand stays on the window, because it deals with window-level matters. It handles a close that was asked for during the command and a camera that arrived meanwhile. It now also takes up a scan that was waiting. Its comment should say so, and whatever runs the scan should probably use the same path. The close-after flags will then live in the controllers and be passed in by reference.

There are edge cases to keep. A batch must not start while a fetch runs, and the other way round. A second fetch while one runs still does nothing. A close during a fetch still cancels it and closes afterwards. A USB arrival during a batch is still taken up when the batch ends. Because the lock is now one object, these guards should ask it rather than each other's flags.

Callers move too. The batch source keeps the adapters, adds the rename adapter and the command seams, and drops ReadBatchSettings from its own body. The camera tests switch to Camera().acCamera, Camera().FProgressDialog, Camera().FetchRunning() and TCameraController::SetUsbMountTablePath. Tests should check three things: Ctrl+H still copies without asking and leaves no dialog behind, a folder change is refused while a batch or fetch holds the lock, and the flagged actions come back enabled afterwards.